The camera entries stored in a scene file are called SceneCamera, a name that does not sit well beside the other scene types. They should be renamed CameraRecord across the codebase, including the scene binary encoder and decoder, and saved scenes must stay byte-for-byte compatible.

The binary scene encoder and decoder walk `scene.cameras` and `s->cameras` using the element type `SceneCamera`. For each camera they write or read the position, rotation, fov and the near and far planes, and the decoder also reads a 256-byte name. The type is probably declared in the scene header and is being renamed to `CameraRecord` there. Once that happens, both loops here stop compiling until they use the new name. The only change needed in this file is the element type in the two range-for loops. Field access, `kCameraBytes`, the `Fits` check and the read order all stay as they are, so the byte layout does not move.

I still need to search the rest of the project for other uses of `SceneCamera` and decide whether an alias is worth keeping. A round-trip test should encode a scene with several cameras, decode it, and compare every field, including the name. Decoding bytes that were written before the rename should give the same result.